Translating a T-SQL batch into SQLite statements copies every slice of the node tree just to rewrite it. Each plain statement and each IF test gets a fresh vector of nodes, deep children included, before being rewritten. Batches with long statements or many IFs pay for these copies for no reason. The keyword check that finds the start of a statement also rebuilds its word list on every call. The batch splitter should rewrite statements where they sit in the parsed tree, with the same output as today.

Today the batch parser, when it closes a plain statement or finds the condition of an IF, builds a std::vector<Node> from the range between begin and i and hands it by value to tsql::rewriteStatement. Node holds its group children in a kids vector, so each of these constructions copies whole subtrees. startsStatement also walks a braced list of C strings that converts to string_view on every comparison. None of this is wrong, but it is wasted work on a hot path.

The tsql header is moving rewriteStatement to take std::span<Node> and to mark the nodes in place, and the helpers such as nextSignificant and emit now take std::span<const Node>. So here I pass std::span<Node>(nodes_).subspan(begin, i - begin) instead of building a vector. I rely on i >= begin, which holds because i starts at or after begin and only moves forward. Marking in place means the nodes between begin and i keep their rewrite marks afterwards. I think that is harmless, because pos_ moves past them and the parser does not read those nodes again. I still want to check that no later path re-reads a span that has already been rewritten. For startsStatement I use a static constexpr array of string_view, so the list is built once and needs no conversion on each call. That means adding the string_view include.

Tests should pin down that the output stays byte-for-byte the same. That covers multi-statement batches, statements ending in a semicolon, IF with and without BEGIN, and nested parenthesized groups inside a statement. The "IF without a condition" error should still fire for an empty test.